The application state object exposes every chain through its own flat set of getters, and their names don't agree. Solana has `solBalances`, TON has `tonBalancesState`, Bitcoin has a singular `btcBalance` plus `btcSyncing`, and the network getters carry a "Qml" suffix. Code that reads several chains has to remember a different spelling for each one, and every new chain adds more top-level methods. Each chain's address, balances, error, network and syncing flag should be reached in one uniform way. The tests that read them need to keep checking exactly the same values as before.

Today AppState carries one accessor per chain per field. There is `solAddress`, `solBalances` and `solError`. The others follow the same pattern: `tronAddress`/`tronBalances`/`tronError`, the XRPL trio, `tonAddress`/`tonBalancesState`/`tonError`, and `btcBalance`/`btcError`/`btcSyncing`. Networks come through `solNetworkQml` and `btcNetworkQml`. The naming drift is what hurts. `tonBalancesState` breaks the pattern, `btcBalance` is singular where the others are plural, and the "Qml" suffix leaks a presentation concern into the core state's API. The test files spell all of these out, often in long `&&`/`||` chains across every chain. So moving AppState to a grouped, per-chain shape means touching every one of those call sites.

The state is already keyed by chain, so I want the accessors keyed the same way. Each chain gets one call returning a view: `solana()`, `tron()`, `xrpl()`, `ton()`, `bitcoin()`. Every view answers the same questions: `address()`, `balances()`, `error()`, `network()`, and, for Bitcoin, `syncing()`. I considered just renaming the flat getters into a consistent scheme. That would fix the spelling, but the surface would still grow by one method per field per chain, and nothing would make the chains line up. A per-chain view gives a single place to add a field. Operations stay where they are: `refreshSolanaAsync`, `switchSolanaNetworkAsync`, `refreshBitcoinAsync` and the rest remain on AppState. The EVM-side `address()`, `balances()`, `balanceError()` and `balancesLoaded()` also stay top-level. Only read-only chain state moves.

There are some details the tests depend on. The failure-case table stores a `std::function<const std::optional<std::string>&()>` built from a lambda declared `-> auto&`. So `error()` on the view must return a reference to the stored optional, not a copy. Otherwise the lambda does not compile, because `auto&` cannot bind to a returned copy. If the view object itself is a temporary, the reference still has to point into AppState's storage. `balances()` must keep returning an optional that tests can check with `has_value()`, dereference, and reach through with `->`. For Bitcoin that is an optional `BitcoinBackend::Balance`, and `totalSats()` still works on it. The old QML network strings become `network().rawValue()`, which should still read "mainnet" and "signet".

For this file the work is mechanical, and behaviour stays the same. The balance and address checks become `solana().balances()->lamports`, `tron().address()` and so on. The Bitcoin sync-failure test reads `bitcoin().error()`, `bitcoin().syncing()` and `bitcoin().balances()`. The unconfigured-chains test folds all five `error()` calls into one `EXPECT_FALSE`. The initializer for the `cases` array is laid out oddly, with stray namespace-closing comments sitting inside it. Why it looks that way is unclear. I only swap the accessor calls and leave its shape alone.

Other test files need the same translation. That includes the deletion check in the Bitcoin fixture that asserts every chain is empty, the `allChainsUp` helper, the lock and set-up tests, and the `chainCases` table of lambdas over `const AppState&`. That last one means the views must be reachable from a const AppState. AppState's header, its implementation, and probably the QML bindings that used the old names still need a look.

What the tests should pin down is unchanged. Each chain publishes its balance or its error independently. A failed refresh keeps the last good balances and sets the error. Bitcoin's `syncing()` is true while a sync is held open and false once it ends, including after a failure. Unconfigured chains report no error. Deleting the wallet clears every chain's address, balances, error and syncing flag.